The signal window only redraws when something outside it asks it to. While it is shown and strain samples come in, the plot falls behind and looks frozen. Shown, it should redraw the samples it holds by itself, a few times a second, so the waveform stays live.

Today the SignalWindow keeps the incoming strain samples, but the plus series it draws from probably updates only when some outside refresh reaches it. So a shown window can hold new samples that never reach its plot. Redrawing on every sample would be too costly at sample rates like 4096 per second. A timer owned by the window is the better fit: it fires a few times a second while the window is visible and pushes the samples it holds into the series. The timer should probably stop when the window is hidden, so a hidden window does no drawing work. Whatever outside refresh path exists now still needs a look, to check it does not draw the same samples twice.

A test should show the window and start a configuration with onConfigurationStart. It should then feed ten samples through onStrainSample and call nothing else. Then it waits, using QTest::qWaitFor with a generous 5000 ms limit, until plusSeries().count() reaches 10. The generous limit avoids tying the test to the exact redraw rate.